The audio tests still reach straight into SDL_mixer. They include its header, read the engine's Mix_Chunk pointers and the Mix_Music handle, call Mix_VolumeChunk, Mix_Playing and Mix_GetChunk, and press keys by SDLK codes. The game's audio is moving behind its own platform sound layer, so these tests would no longer build, and they would keep the project tied to SDL. The tests should check the same behaviour as before: effects loaded at the right volume, music playing and looping, the hum on its reserved channel, and silence when an effect is missing. They should do this only through the game's own platform interfaces.

Right now the audio test file includes SDL_mixer.h and checks state through the library. It compares effects[id] against nullptr, reads volumes with Mix_VolumeChunk(chunk, -1) and Mix_VolumeMusic(-1), and counts playing channels with Mix_Playing. It checks that music plays with Mix_PlayingMusic and holds on to the current_track Mix_Music pointer. To prove each music file loads, it opens the file with Mix_LoadMUS and frees it again. The hum helper compares Mix_GetChunk(ENGINE_HUM_CHANNEL) to effects[0]. Keys are SDLK_x and SDLK_ESCAPE.

The audio module is being rewritten on top of platform/sound.h. Effects become numbered slots loaded with load_sound(id, path). Channel setup goes through set_mixing_channels, and the hum goes through play_sound_on and halt_channel. The effects array and the Mix_Music pointer are gone, and currentTrack is now an int32_t index that is -1 when nothing is loaded. The other test files already take Key and KEY_* in place of SDLKey. So this file has to follow, or it names symbols that no longer exist.

I want to replace each library query with its platform counterpart and keep every assertion's meaning. A slot is "loaded" where before a pointer was non-null. sound_volume(id) and music_volume() stand in for the Mix volume reads. channels_playing(ch) takes -1 for all channels, just as Mix_Playing did, so the counts in the hum test stay the same: EFFECT_COUNT in total and exactly 1 on the hum channel. channel_sound(ENGINE_HUM_CHANNEL) == 0 replaces the pointer comparison, because effect 0, engines.wav, is what the hum plays. music_playing() returns bool, so I wrap it as a 0/1 value to keep the existing EXPECT_EQ shapes. The track check becomes currentTrack >= 0 when music is playing and == -1 in the AudioOff case. The probe for a playable track becomes music_file_playable(path), so the test no longer opens and frees music objects itself.

One alternative is to keep SDL_mixer in the tests only and query the backend behind the platform layer. That would tie the tests to whichever backend is in use, and it would break as soon as the layer stops being SDL. Another is to expose the slot table as globals. Asking through functions keeps the tests honest about what the game itself can see.

Some edge cases need care. In AudioOff, the first four slots load and beep1.wav fails, so sound_loaded(id) must match id < 4 exactly. Volumes must still apply to the loaded slots 0 and 3 even though audio is off. A failed music start has to leave currentTrack at -1, not keep a stale index. Index 0 is a valid track, so the check must be >= 0, not != 0. The AudioOff test checks sound_volume only on slots 0 and 3, both loaded; what sound_volume returns for an unloaded slot still needs a look.

The tests should pin down several things. Each effect loads at 64, and apply_sfx_volume moves every slot to 100. Music starts at volume 1 after being raised from zero, and only on a fresh play_random_music call. No descriptors leak across five plays. The hum stays on its own channel while all the other effects play, and it stops on release, on pause and at the end of the ship. The descriptor test's own logic does not change; only its playing check goes through the platform layer.